The RTSP client-count log lines can end on a wrong number. A count held back by the throttle follows later even when it is already stale, and it can appear after its stream is removed or its server stops. The last line for a stream should always give its true client count, and no line should come after the stream ends.

Today LogThrottle offers only Take, which says a line at most once per period and reports how many were held back. The client-count code says a count through the throttle. When the throttle holds it back, the code arranges a follow-up a period later. When a stream goes away, a count still being held back has two outcomes, neither good. It can wait for its timer and land after the stream has ended. Or, if I cancel the timer, it is simply lost. What I need is a way to say the line immediately, whatever the period holds, and still get the held-back count for the message. So I am adding TakeNow. It clears unsaid_, marks the line as said, and restarts the period from the current time, all under the same mutex that guards the other fields.

TakeNow also returns the held-back count, so the end-of-stream line can report it. The alternatives are worse. Calling Reset and then Take would lose that count. Faking a time far in the future would corrupt said_ms_.

The test pins the behaviour down. The first Take succeeds and the next two fail. TakeNow then returns 2. A Take right after still fails because the period restarted. The TakeNow after that returns 1, and the last one returns 0.